The startup check and the database repair tool each work out on their own why a database file can't be opened. Startup also decides separately whether a later Ambrel wrote the file. Both programs should get one shared answer from the file's header: what keeps the file from opening, and whether it comes from a later version. That way startup and the repair tool can't drift apart. The answer needs tests covering our own file, a later version's file, another program's SQLite file, and a plain text file.

Today CheckInstallation calls platform::DatabaseFileProblem with database::kSchemaVersion to get the problem text. When that text is not empty, it also calls platform::DatabaseFileSchemaVersion and compares the result with kSchemaVersion to choose between the "newer database" message and the "not an Ambrel database" message. FixDatabase makes the same DatabaseFileProblem call with amb::database::kSchemaVersion. So the schema constant and the "later version" rule are each written out at their call sites. I want one function in the database header that returns both the problem and a `newer` flag. It should be inline, because the repair program reads the file before loading the library. `newer` must only be set when there is a problem, so a matching file never counts as newer. Once it exists, CheckInstallation and FixDatabase both call it.

The test should pin down the four cases against real files. The first is a fresh SQLite file at kSchemaVersion: empty problem, not newer. The second is at kSchemaVersion + 1: it carries the schema-mismatch text and is newer. The third is at user version 0: same kind of text, not newer, since version 0 is another program's file and not a later Ambrel's. The fourth is a text file repeated until it is large enough not to count as empty: it gets the "not a SQLite database file" text and is not newer. The expected strings spell out version 1, so a static_assert on kSchemaVersion == 1 makes a future schema bump fail loudly here. Without it the test would just see mismatched text.